When a watch or wait-for-reply times out with no match, the error tells the caller nothing about where to resume, so a structured client, such as an MCP caller, cannot pick up from the right event. Errors need to carry named structured values, like the next event id, without changing their message, code or identity.

A Status today is a chain of Nodes. Each holds a message, a cause, a code, a reported flag and a db_kind, so there is no place to put extra data. The timed-out paths in RunWatch and RunWaitReply return NoMatchingWork with text only, and r.next_event_id is dropped. I will add a payload key and value to Node. WithPayload then makes a new link that copies the current message, points its cause at *this, and leaves the code as kUnknown and the reported flag false. That way code(), ReportedMessage() and Is() keep looking further down the chain and find the original. Putting the cursor into the message text would break ReportedMessage and make clients parse text.

Payloads() walks the cause links from the outside in and collects every nonempty key. So outermost comes first, and a repeated key appears twice. WithPayload on success returns success unchanged. The header needs <vector>. A test should wrap a coded sentinel with two payloads and confirm the message, code, Is, payload order, that the ok case still works, and that a status with no payloads gives an empty list.